When a scripted play step waits before its input and also expects a screen, the time that screen was already up during the wait does not count towards its ready time. Steps finish later than their timings say. Exact-timing tests need readiness measured from the step's start.

In PlayScript, each tick first handles the step's afterMs wait and its input. Only once the input is given does it call h.ZoneReady for the expected screen, and the result is also gated on !h.Busy(). While the wait is still running, the loop breaks before ZoneReady is ever called. ZoneReady probably measures how long the zone has been ready from the calls it receives, so a screen that sits there through a long wait starts counting only after the input. That makes a step's end time hard to predict, and the timing tests I want to write as short step scripts depend on it.

I'll compute shown at the top of the loop, before the wait check, so ZoneReady is polled on every tick from the step's start. An empty step.screen counts as shown. The Busy check stays, but it applies only when a screen is expected and is checked after the input, as before. Screenless steps such as Do(...).After(n) then depend only on their wait and until, never on Busy. A test should pin down that a screen already up counts its time, and that screenless steps fire exactly After ms apart.